Sound effects from troopers, aliens and power-ups during a game play at one fixed level, whatever the player's effects volume is set to. The in-game sounds should follow the effects volume the player chooses, so that turning it down or up actually takes effect in play.

Today the GameSession constructor builds its Soldiers, Aliens and PowerUps with only what they need for pictures and play: the soldiers get nothing, the aliens get the trooper list and the level table, and the power-ups get the maximum count. Each of them loads its own sounds, and nothing tells those sounds about the player's volume. Sounds is now built from an AudioSettings reference that it keeps and hands to every Sound it loads. So the session has to take the settings from whoever creates it and pass them down. I am adding a const AudioSettings& parameter to the constructor and forwarding it to Soldiers, Aliens and PowerUps. It is a reference, not a copy, so volume changes made while the game runs still reach the sounds. The header comment states that the settings must outlive the session.

I considered a global volume, but the rest of the code passes the settings explicitly, and the member constructors that load the kit now require them. Their no-audio forms, which tests use to build the lists without loading pictures or sounds, stay separate. Callers that create a GameSession still need a look to find an AudioSettings that lives long enough. Tests should check that building the lists with no audio still loads nothing, and that sounds built from settings keep referring to the same settings object.